The web API's record replies are inconsistent and awkward for the browser page. Fields come back alphabetised rather than in the records' own wire order, so the page cannot lay them out as the server defines them. Dates are written in UTC but carry no zone, so a browser reads them as its local time and shows the wrong moment. Every catalogue route (fetching one record, modifying one, adding, deleting) should answer in the record's field order, with dates as ISO-8601 UTC marked "Z". This should match what the list and tree replies give.

In the catalogue routes, a single record is answered by handing ltptools::RecordToJson straight to Reply. That happens in the get-one handler after the find and in the modify handler after the record is written back. The add callback in Catalogue is typed to return nlohmann::json, and so are KeyReply and the inline lambdas that build {"ProgramID", ...} and {"ScheduleID", ...}. KeyOf reads the key out of an nlohmann::json body, and delete answers with nlohmann::json::object(). So every reply here is a plain nlohmann::json, which stores object keys in a sorted map. The wire order of the fields is lost as soon as a record becomes JSON.

There are two causes. The first is the container type: nlohmann::json sorts keys, and nlohmann::ordered_json keeps them in insertion order. The second is dates. The tools write UTC without a zone, so I am adding a RecordJson helper in the shared header. It takes the tools' output and, for each field of kind date whose value is a string, rewrites it through ZonedDate. ListToJson will go through RecordJson too. If this file keeps calling ltptools::RecordToJson directly, a single GET or PUT would return unzoned dates while the list for the same collection returns zoned ones. That mismatch is exactly the inconsistency the page would trip over.

I could keep nlohmann::json internally and reorder at the edge, or convert to ordered_json inside Reply. Neither works, because the order is already gone once the object has passed through a sorted map. The fields would have to be rebuilt from ltp::fields<T>() a second time. The simpler fix is to use ordered_json everywhere a record or reply is built. That means the Catalogue::add signature, KeyReply, KeyOf's parameter, the empty object on delete, and the program and schedule add lambdas. It also keeps these types lined up with RecordFromBody, which now takes an ordered_json body. Mixing the two types would force implicit conversions that reorder keys without any warning. The program and schedule registrations get reflowed only because the longer type name no longer fits the old layout.

Edge cases. RecordJson only rewrites a date when the value is a string, so a date the tools emit as something else passes through untouched. The key replies and the delete reply have one key or none, so ordering changes nothing there. They change only so that every handler returns the same type. KeyOf does a find on an ordered_json, which is a linear search, but bodies are small. The key lookup by wire_name behaves as before.

Other places need the same treatment. The program tree builder and its Empty helper, the server routes' One helper, /api/system and the path add reply all build records, and they should use RecordJson and ordered_json too. ApiRoutes and AddServerRoutes now take the field labels for the new labels route, so whatever builds the routes has to pass them in. I also still need to check that Reply itself holds an ordered_json. If it still holds a plain json, the order would be lost at the last step.

A test should fetch one program, schedule or other catalogue record and check that its keys appear in the order of ltp::fields for that type. It should check that a date field ends in "Z", and that the same record fetched by id and taken from the list serialises identically. It should also check that PUT echoes the record in the same form, that POST on programs and schedules answers a single ProgramID or ScheduleID key, and that DELETE answers an empty object.